The SilentClient test helper names its members m_Server and m_Sockets, with a capitalised first letter. That clashes with the lower-camel member naming used elsewhere, which makes the code harder to read and grep. Member names should follow the usual m_lowerCamel style, and behaviour should stay the same.

SilentClient's Listen connects to the QTcpServer's newConnection signal. In a lambda it drains nextPendingConnection into a list of sockets and never reads from them or answers. It then calls listen on the given address and port. The behaviour is fine. The only problem is that the two members are spelled m_Server and m_Sockets, which breaks the lower-camel convention after the m_ prefix. This is a pure rename to m_server and m_sockets. Every use is inside this class: the connect call, the loop, the append, and the listen call. No logic changes.

Both fields are private, so nothing outside the class should name them. I'll still grep the file for any leftover capitalised spelling so the build doesn't break. The method name Listen and its Address and Port parameters keep their capitalisation for now. No new test is needed. The existing tests that use SilentClient should build and pass unchanged.